When the picture is the same size as the depth map, the stereo result composed over it can still carry whatever the picture's file brought along, such as a colour profile or Exif data. A TIFF result then embeds that profile. The result should hold only its own pixels and settings, and its bytes should be the same whether the picture was kept from an earlier step or read again.

In ComposeOverPicture, when the picture's width and height both match the clipped size, the output simply becomes the moved picture bitmap, and only its resolution is reset. Everything else on that bitmap's header stays, including an ICC profile and probably Exif metadata, and the image library writes it into a TIFF. Only the mismatched-size path builds a fresh 24-bit bitmap. I could strip the profile and metadata off the picture one kind at a time, but that is piecemeal and easy to get incomplete. I would rather have the result take the picture's pixels under a new header, with a new bitmap through NewOrReport as the fallback.

The failure cases need care. If taking the pixels fails and the picture has already been consumed, there is nothing to compose from, so I report kNotEnoughMemory, which means including the stereo Messages header. If the picture is still there, I fall back to a new bitmap. After that, `image` still picks the picture when it survives and otherwise composes in place on the output. While I'm here I'll pass depth.Rows() to ViewMoves instead of building ByteRows by hand. The test should save a TIFF picture with a profile, sized like the depth map, produce anaglyph TIFF results with readPictureOnce both off and on, and expect identical bytes.